The report window still cannot run a report and fill its grid. The condition, totals and sort tabs are empty placeholders. The grid's column layout and its column-drag payload live inside the grid widget, so the fill code and the new panels cannot reuse them without a widget. Separately, when the header row changes height, the grid's rows keep their old place until something else forces a layout. The wanted outcome: the layout and the drag payload can be shared outside the widget, and a header height change shows at once in both the scrolling and frozen views.

Today `RptGrid::SetupColumns` does the whole column layout itself. It cuts the grid to one row and sets `count + 1` columns only when the column count differs or `rebuild` is set, and it gives column 0 the select width `kSelectColumnWidth`. Then, for each definition column, it writes the data index, the upper-cased key, the caption, the width, the hidden flag, the format and the alignment at that column's `Position`. Any column whose position is out of range makes it return false. Three static helpers on `RptGrid` carry a column drag as a MIME payload: `columnMimeType`, `columnMimeData` and `columnFromMime`.

The window is about to fill the grid from fetched rows, and it is getting real condition, totals and sort panels. Both the fill path and those panels need the same column layout and the same drag format. Keeping them as members and statics of a widget class ties non-UI code to `RptGrid`. I move the layout into a free function in a report-level unit, `SetupGridColumns(GridTable&, const ClsDatAnz&)`, and the MIME helpers into their own small unit, `MakeColumnMimeData` and `ColumnIndexFromMime`. `RptGrid` keeps its redraw bracketing and `restoreRowHeights()` around the call. The drag start, drag enter/move and drop handlers switch to the new helpers. The header loses the static declarations and the `QMimeData` forward declaration. I could have left thin forwarding statics on `RptGrid`, but nothing outside would need them once callers include the shared header, so I drop them.

The conditional resize goes away. Since rows are refilled from the fetched data after every setup, always cutting the grid to its header row costs nothing. It also avoids stale data rows surviving a column setup where the count happened not to change. `rebuild` therefore becomes unused. I keep the parameter so existing callers compile, and mark it `Q_UNUSED` with a comment explaining why. Probably callers can drop it later, but that still needs a look across the project.

For the header height problem: `relayout` toggles redraw to force a model reset, but a reset alone does not make the views recompute their geometry. So when the header section grows or shrinks, the viewport stays where it was. I queue `updateGeometries` on both the main view and `frozenView()`. Queuing rather than calling directly lets it run after the reset has been processed. Going through `invokeMethod` by name reaches the protected slot without subclass access. It has to cover the frozen view too, or the two halves would sit at different offsets.

Edge cases I need to preserve: a column with position below 1 or above the count still yields `false` from setup without aborting the others; `ColumnIndexFromMime` returns 0 for a null payload, a missing format, a non-number or a non-positive index; the select column keeps its width. The MIME type string should probably stay the same so drags between the grid and the sort or totals panels agree.

A test should pin down the shared layout on a bare `GridTable`. It should check that column count is definition count plus one and that rows are cut to 1 even when the count is unchanged. It should check key, caption, hidden flag and alignment at each `Position`, and a false result for a bad position. A second test should round-trip a drag payload and reject zero, negative and foreign-format data.